Each search task is slower than it should be. For every candidate shape it summarises the training design from scratch, even when that shape's columns are a subset of a wider shape's columns in the same plan. It then scores every candidate equation by walking all held-out rows again. A task also rebuilds its scoring setup, which the caller may already have. I want a task to share this work across its shapes and candidates, and to let a caller supply the scoring. Fitted terms and held-out errors must stay the same as each shape's own fit would give.

Today `RunTask` does three costly things. It calls `MakeScoring` itself. For each `EquationSpec` in `plan.shapes` it calls `SummariseDesign` over the training rows: one summary per equation for rational shapes, because the target enters their design, and one summary shared across `targets` for the polynomial families. Then, for each new candidate key, it calls `ApproximationError` on the `heldStates` span and the copied `heldSlopes`, wrapped in `RunNumerical` with a catch that turns a `NumericalError` into `kInfinity`. The thresholded fit and the driven cos/sin refit both run against that per-shape summary.

The waste comes from shapes nesting. A fit on some of a triangular summary's columns is the fit of the narrower design. Every polynomial shape is made of leading columns of the widest polynomial design, with the driving's two columns after them when a driven shape of the same period is in the plan. Every rational shape of one equation is made of columns of the widest rational design: numerator monomials, then -y times denominator monomials. So one fold over the training rows can serve many shapes. Held-out errors have a similar fix. For polynomial and driven candidates, a summary of the held-out rows gives the error in O(K^2) per candidate instead of a pass over the rows. For rational candidates, the held-out monomials can be formed once per task.

I'll put this behind a separate object that owns the widest polynomial and rational sources. It exposes `Thresholded`, `Subset` and `HeldOutError`, with columns numbered as the shape's own terms, so the search loop barely changes. I could instead cache summaries by spec inside `RunTask`. That still folds each shape separately and fixes nothing about held-out scoring, so I prefer the shared object. A shape that fits neither wide design, such as a driven shape whose period differs from the first driven shape's, still gets its own summary. `RunTask` gains an overload that takes a prepared `Scoring`. The old signature forwards to it through `MakeScoring`, so existing callers keep working, and a caller running many tasks on one plan could build the scoring once. That overload also needs declaring in the header.

Edge cases. If there are no held-out rows, the error has no meaning, so the task returns early when `heldRows < 1`. The new code computes each equation's held-out spread sum (y − mean)^2 and marks it NaN when all held-out slopes are equal, so that error is reported as infinite rather than a division by zero. That matches the documented contract: infinite when undefined. The `errors` map keyed by equation and `CandidateKey` stays as the memo, and `shape.nterms >= trainRows` still skips a shape. The driven pair logic still refits with the other trig column appended, now through `Subset`. I need to check that the new rational path raises no `NumericalError` that the old catch absorbed. Otherwise `HeldOutError` must handle it itself.

Numerically, the shared summaries run on fused kernels. Results must match each shape's own fit in chosen columns exactly, and in held-out error to within rounding. A column-set mismatch would change which candidates exist, so that needs an exact check.

The test should use real `LocalFits` derivatives from a Lorenz series with a plan mixing standard, driven and rational shapes. Its shapes should include a narrower polynomial, a driven shape of the same period, a rational shape nested in the plan's widest, and a rational shape whose denominator order exceeds it, so it needs its own summary. For each shape and equation, it asserts that `Thresholded` picks the same columns as `ThresholdedFit` on the shape's own `SummariseDesign`. It also asserts that `HeldOutError` agrees with `ApproximationError` to a relative 1e-9.